The settings-file listing builds its own fresh show from the port, font and per-line numbers it reads, and it keeps its own count of lines and numbers within each caption record. This logic, which decides which values a fresh show accepts and which lines fall back to defaults, probably also exists in other readers of settings files. If one copy changes, listings can drift from what the console actually loads. I want the listing to rely on one shared definition of how a settings file fills a fresh show, with output identical to today's.

Today ListingSink implements SettingsBytesSink directly. It forwards SetPort, SetFontSize, SetFontColor, SetFontName (decoded through its own ShowTextDecoder) and ClearCaptionLines into a private ShowDocument. For each caption record it stores the text in BeginCaptionRecord and resets a number counter. In AddRecordNumber it applies the first number as speed, the second as dwell and later ones as mode, but only when HasLineSetting(line_) holds. After the third number it appends a listing line built from show_.SettingOf(line_) and increments line_. Finish then writes the head and tail from show_, with line_ as the count of lines read.

None of this is specific to listing except the one moment a record is complete. The rest is the rule for how bytes from a settings file become a fresh show, and a copy here can drift away from whatever the console itself does. So I am moving that bookkeeping into a shared sink base that owns the show, the decoder, the line index and the number counter. That base exposes Show(), LinesRead() and a protected RecordRead(line, text, setting) hook. ListingSink keeps only its style, the reserved buffer and Finish. I chose a virtual hook over wrapping the base in a composed object. Every record-level caller needs the finished LineSetting together with the raw text, and an override is the smallest seam that hands over both. The decoder has to remain reachable from the subclass, so the base must expose it as protected.

The behaviour to preserve exactly: lines without an entry are still listed with default settings whatever their numbers said. The setting handed to RecordRead must reflect all three numbers, not a partial state. The line index passed in must be the index before the increment. LinesRead() must equal the old line_ so the head's count does not change. The record text view has to stay valid until the hook fires, just as text_ was before. Other sinks that hand-roll the same logic probably should move onto the base too, and that still needs a look.

Tests should compare plain and JSON listings of a settings file against the current output. They should also cover a file whose line count exceeds the lines that have settings, to check that defaults are used, a non-ASCII font name, and a file with zero caption records, checking the head's line count.